The PLM and PIE programs each repeat the same low-level steps: reading a body's global position and velocity, subtracting the Sun's to get heliocentric state, and, in PLM, checking arrays for non-finite values and printing the " вырожденная матрица" warning when the Newton solve fails. The PLE program needs exactly the same pieces, and a third copy would let the frames, checks or message text drift apart. These steps should live in one shared place so all three programs compute heliocentric state identically and report a degenerate Jacobian with the same wording. PLM's output and behaviour must stay as they are.

At the moment PlmProgram::Run calls oapiGetGlobalPos and oapiGetGlobalVel six times, for the ship, Mars and the Sun, and then subtracts the Sun's position and velocity from the other two. PieProgram::Predict does the same for its start state. NewtonSearch relies on a file-local Finite helper to screen negatedMiss, the 3×3 jacobian and the solved step, and the status line in Run uses a hard-coded " вырожденная матрица" suffix when singularJacobian is set. None of this is specific to PLM. Since PLE needs the same state capture, finiteness check and warning, copying them in again is the wrong move.

I will move the state capture into a HeliocentricState(body, sun, pos, vel) helper in a new HeliocentricStates header and call it once for the ship and once for Mars. The Sun handle is still looked up by name and passed in. Finite becomes AllFinite in the vector-math module, next to VectorDivide, which is where the other numeric helpers already live. The warning text becomes a constant in a ProgramNotes header. One could keep private copies in each program, since they are small, but then the warning and the finiteness rule could quietly diverge, and the tests match on that exact text.

There are a few edge cases. PIE passes nullptr when there is no owner, so the helper has to accept a null vessel handle in the same way the direct oapi calls did. The note constant must keep its leading space, because the snprintf format puts it straight after the z component. Dropping BodyEphemeris.h from this file is fine only if BodyByName is still declared through another include, probably one of the remaining headers, and I need to confirm that. The subtraction order and the use of startMjd should stay exactly as they are, so PLM's numbers do not change.

For tests, the existing PLM outcome tests should pass without edits. For PLE, a run with no simulation, where every state is zero, should stop at once. It should print an "Err=<0> " line that contains " вырожденная матрица", keep the force-evaluation count low (under 100), and still write the burn record. Negative control words such as "PLE -3" should answer "Ответ 0.0" rather than complain about a missing control word, and the outcome display should store records only for the control words that are meant to store them.